Each end-to-end test program (smoke, clip, probe) repeats the same startup code in its main: it opens the X11 host, reports a failure with its own name, starts the platform and registers a window class by filling in a WNDCLASS. Adding a new test program means copying that block again. I want this setup shared so each test only states its name, class, procedure and background colour.

Today each e2e main calls platform::x11::OpenHost, and on failure prints "<name>: <error>" to stderr and returns 1. It then calls platform::Startup, takes platform::ProgramInstance, and registers a class with the window procedure, the arrow cursor, a background of a system colour plus one, and a class name. Only the program name, the class name, the procedure and the colour index (COLOR_BTNFACE for smoke, COLOR_WINDOW for clip and probe) differ. I will move this into a shared desktop_program header under tests/e2e. StartOnDesktop takes the program name and returns the HINSTANCE. RegisterTestClass takes the instance, class name, procedure and plain colour index, and adds the +1 itself, so callers cannot forget it.

StartOnDesktop cannot return an error to main, so it has to print the same message and exit(1) itself. The exit status and stderr text stay as before, and the driving scripts probably rely on them. The header must bring in platform.h, which each program still needs for CreateWindow and the message constants. Each program's output lines and behaviour should stay the same, and the existing e2e runs should still pass. The host-failure message is worth checking once by hand, with no display.